The address book program lists and finds entries by gluing STR$ and blanks together, so its columns do not line up. It should print records with PRINT USING, like line 25's formats. The ledger program has its own private PRINT USING helpers, and nothing else can use them.

Right now this header offers only four statement shapes: printing one string item, printing an empty line, a line input with a prompt, and the string literal. The ledger program defines its own UsingStatement with using_start, using_value overloads for double, int16_t and BasicString*, and using_print. All of these sit in an anonymous namespace inside the ledger file. The address book now wants PRINT USING with F$ and G$. Copying those helpers into a second program would duplicate them, so I'm moving them here next to print_item. The implementation goes into the matching source file, which includes print_using.h. Then the ledger drops its copy and its print.h and print_using.h includes.

The address book loops over R&, a long, so using_value also needs an int64_t overload that calls using_int64. Without it, the int64_t call would be ambiguous between the double and int16_t overloads. using_print frees the output, so each statement must start with a new using_start. The address book test should pin down the new formatted rows: " 1. " and " 2. " followed by the name padded to 24 characters, a blank, then the number. The Find result should show the same name and number layout.